The core program loader decides by itself which shared models and view-models exist, and the database start-up reaches up into the glucose preference models. Core should stop depending on the layers above it, while the application, tests and benchmark still load the same objects.

Right now TProgram::Load takes only an optional log. It builds the router and registries, then calls its own private LoadModels and LoadViewModels, which name the concrete classes. TDB::FormCreate also calls HandOverPreferences. That method includes glucose/m.Preference.h, checks TProgram::Loaded and ModelList for TPreferencePDF and TPreferenceChart, and pushes the option texts into them, falling back to defaults with a start warning. Both are dependencies pointing the wrong way. I'll have Load take a small description of what to create, as two std::function callbacks over the models and view-model lists, supplied by the layer that knows the classes. With an empty default, core still builds the router and registries alone. Preference binding leaves TDB and becomes a separate step run after the database opens. I still need to check where the bad-text start warnings end up.

Every caller has to pass the real order: main, ProgramTest::SetUp, and the plugged-download benchmark. DatabaseTest::OpenDatabase must bind preferences itself after constructing TDB. The Program test should still show that before loading, MsgRouter throws, that vmOf<TvmMain> works once the order is loaded, and that a second Load throws EDmsError.